The comment about scanning only line starts sits above the LF counting helper rather than the scan state it describes. It also gives an LF search width that probably no longer matches the SSE2 code. Readers are misled about both. The comment should sit with the code it explains and state the width correctly.

The block comment describes the whole nesting pass. Only table start and end lines change the depth, and only those and heading lines matter outside tables, so one pass looks at each line's first bytes. That explains the design of `struct scan` and the pass built on it. Yet it sits directly above `wt_count_lfs`, which only counts LF bytes. Someone reading the helper would take the depth and heading talk as part of its contract. The comment also says the LFs are found 16 bytes at a time. As I read the SSE2 path, it probably steps through 64 bytes per iteration, likely as four 16-byte vectors, though I need to confirm that against the loop body before stating it.

I could write a separate comment for `wt_count_lfs` instead. But the text is really about the scan, so moving it above `struct scan` and correcting the figure to 64 is the smallest honest fix. `wt_count_lfs` is then left without a comment of its own. No behaviour changes, so no test is needed. I should still check that nothing else in the file repeats the 16-byte figure.